Junction marks in the LaTeX output still disagree with the screen in several situations. Today a wire that passes over a junction, or several wires that lie on one another, are not counted the way the screen draws them. A labelled junction at a bend or at a line's end shows up inconsistently. The ends of a voltage arrow are treated as special. The wanted rule is simple: a ring on every open junction, and a dot on a connected junction where three or more lines meet or that carries a label. Nothing goes at a plain bend, at a line's end or at the end of a voltage arrow. The fidelity tests should pin this down in every dialect and list order, so that printed diagrams match what users see.

The junction fidelity test builds small cases: a T, a cross, a bend and open variants. Each is built labelled and unlabelled, in every order. The test checks that the screen's reading of the centre matches the mark the case was built for, then compiles every picture and compares each page. The screen side counts lines by adding one for each segment ending at P and two for each running through. It has an extra exception for voltage-arrow ends. It also has a `PasAnneau` category, meaning "anything but a ring", used for labelled bends and arrow ends. That category is vague. A labelled bend passes whether or not it gets a dot, so the test doesn't really pin the rule.

The fix is to state one rule and hold both sides to it. First, the screen counts distinct directions leaving P, so that overlapping wires count once. Second, a label or three or more directions gives a dot. Everything else that isn't a ring gives nothing. `PasAnneau` goes away. On the writer side, `MarqueJonction` decides the mark from the label and the branch count, and marking on a path resets in `ChercheNoeuds` rather than in `DessineCircuitikz`. In this test file I have to follow that rule. The case table's expected mark for labelled cases becomes `Point` only when connected. Open cases keep their ring. The default in `Schema` becomes `Rien`, since `PasAnneau` disappears.

The existing case table has no row for a connected line end or arrow end, so I add two rows. "end" has one arm, connected, and expects nothing. "arrow" has one arm with the voltage arrow and also expects nothing. A comment explains that both arrow ends are line ends. Labelled, both become dots through the connected rule.

The harder cases can't come from a centre with arms: a wire passing over a junction, a wire whose corner piece passes over one, wires from one node overlapping, labelled bends and ends with no component, and an arrow across a resistor. I write those as small builder lambdas, each with expected marks at named points. The expectations also check the screen's reading, which is what the new direction-counting must get right. Take "overlap". Two wires from the left node point the same way, so it reads as one line on the left, and three lines meet at the middle. Order matters for the writer, because the first wire listed claims a node. So each case also runs with the objects reversed: the placed elements in reverse, then the floating wires and arrows in reverse, keeping the floating ones after the others.

Three tests now repeat the same compile-and-compare loop. I factor it into `LitPages`, which gathers the images, substitutes an empty box when a picture is empty, and computes the page size from `demi`. It renders once and reports each case's faults. A flag `tout` chooses whether the full page comparison runs or only the junction check. The examples test only checks junctions, as before. Since the page size now comes from `demi` everywhere, the generated cases get the same sizing the examples had. The minimum of 11 keeps small cases as they were.

Edge cases to watch: if an expected point isn't found among the screen's junctions, `ASSERT_NE` stops the test early. Before, a reading error was reported alone, and I keep that. The combined fault message still carries the id and the picture source, so a failing dialect is easy to read.